The main window should keep two choices across sessions. One is an output format that is not among the radio-group options, such as FLAC. The other is whether long encodes are split across encoders. Splitting should be on unless the user has turned it off. A format written in lower case in the config should still be understood. Both values should be written back on close, so the user's choice persists between runs.

The window already reads and writes its folder, format and settings in the FormConfig section of its config file, and an existing test covers that round trip. I now want a format outside the radio group, and a split-encoding setting that matches the engine's RunState.SplitEncoding and the queue's SplitEncoding flag, to survive a restart as well. The config file is user-editable, so the format name may come in any case. I plan to normalise it so the chosen format reads "FLAC" whatever case the file uses. In that case the radio group should select nothing, with an ItemIndex of -1, rather than falling back to a default item. Otherwise the saved choice would quietly turn into a different format on the next close.

When the split key is missing, the setting should read as on. It is off only when the file says false. On close, both values go back into FormConfig, with the format written in its normalised spelling. I'll add a test for this. A fresh window reports split on. A hand-written config with "format=flac" and "split=false" gives FLAC, no radio item selected, and split off. After closing, QSettings finds "FLAC" and a false split in the file.